When the engine stops at a breakpoint, a pause or an engine error inside a script call while a debugger is connected, it sends a stack dump and then waits for the debugger. If the link refuses that dump, which happens when a huge global string makes it larger than the biggest packet the link carries, the debugger never learns that the engine stopped. It sends no command, so the engine hangs until the link drops. Instead, the engine should print an error line giving the dump's size, skip the wait and keep running. The link should stay connected.

Right now Debugger::Stop calls client->Send(StackDump, ...), ignores the result and always calls Update(true), which returns only on continue, a step or a lost link. With no link at all that is fine, because the wait returns at once. With a live link and a refused send, though, nothing ever ends the wait. The error path in InterpreterHost::SendStackToDebugger has the same flaw, and it goes its own way through Interpreter::SendToDebugger and UpdateDebugger. I'll route it through Debugger::Stop with Debugger::GetStackDump so both stops share a single fix. I still need to check that GetStackDump yields the same dump the old call built. In Stop I'll keep the send's result. If it failed while connected, I print "Error: Failed to send a stack dump of N bytes to the debugger." and return without waiting. Without a link, the old behaviour stays. I won't disconnect, because the link itself is fine and only this one packet is too big.

In the unit test, the fake client gets a flag that makes sends fail. I queue a few empty updates and then a Disconnected, so that any wait would visibly consume them. Both stop paths must then leave updates at zero, keep time unpaused and print exactly one line with that prefix. That gives two sends in total, and the link is still up afterwards. A session test with a 40 MB global checks the same behaviour end to end.